Every shared borrow currently pays for an out-of-line constructor call, even though the matching release is already inline. Taking a shared borrow should cost about as little as releasing one. A borrow attempted while an exclusive borrow is held must still raise the same RuntimeError.

Today `SharedBorrow`'s constructor lives in a source file. It loads the counter relaxed, throws `PyErr::with_message(PyExc_RuntimeError, kAlreadyBorrowed)` if the counter is -1, and otherwise calls `add(counter_, 1)`. The destructor is already inline in the header, so only the acquire side goes through a call. I want the check and the increment inline at every borrow site.

Moving the whole body into the header would also inline the throw: building the `PyErr` and referencing `kAlreadyBorrowed` at each site, which bloats hot callers. So I keep only the relaxed load, the comparison and `add` inline. The failure goes into a private static `[[noreturn]]` function defined out of line. The compiler then sees that branch as a cold call that never returns. The semantics must stay exact: same exception type and message, and no increment when the borrow is refused. A test should check that a shared borrow taken during an exclusive borrow raises that RuntimeError. It should also check that the count returns to its prior value after normal borrows.